The code names things inconsistently, so it is hard to tell at a glance what kind of thing a name refers to. Some struct types carry the project's T prefix and some do not. Some struct fields are capitalised and others are lowercase. File-local helper functions do not follow the capitalisation used elsewhere. Some member functions break the casing that their neighbours use. The main window, its settings-dialog call site and the layout-geometry code should all follow one naming convention. Behaviour must stay exactly the same.

The main form mixes conventions today. liveGeometry returns a WindowGeometry, builds a PanelBounds whose fields are lowercase left, top, width and height, and copies those into the capitalised PanelLeft/PanelTop fields of the geometry. StPanel3DblClick takes a RunOptions reference and calls SettingsForm->Edit, which is capitalised while most member calls here are camelCase. The layout helpers use ShowRow and ResizeRow with camelCase fields. Elsewhere the project uses T-prefixed types, such as TMainForm, TPollingPause and TPanelBroughtBack, with capitalised fields.

I am renaming rather than wrapping or aliasing, because aliases would leave two spellings alive. The types become TWindowGeometry, TPanelBounds, TRunOptions, TShowRow and TResizeRow. Their fields become Left, Top, Width, Height, PanelWidth, PosLeft and so on. The dialog call becomes edit, and the public CloseOnSignal becomes closeOnSignal. The anonymous-namespace helpers become WorkArea, SetLeft and the like, and the key-preview base becomes ITKeyPreview. Every declaration and use has to move together: the header's member SavedPanelGeometry and the TPanelBroughtBack::Saved field, the layout header and its implementation, the settings form's declaration of edit, and whatever calls closeOnSignal. The equality operator on TPanelBounds must compare the renamed fields.

Nothing may change at runtime. The logic in liveGeometry must stay the same, including the check that restores the saved bounds when the panel's geometry still equals the Shown rect. A build of the whole project is the main check, since any missed name will fail to compile. The existing tests for TwoPanelShowRow, TwoPanelResizeRow and ReachablePanel probably need their field names updated, and they should still pass with the same expected values.